The Operation menu entries Volume Limit, Change Effect Name and Factory Permission are still greyed out as not built yet. Change Password is not wired to any handler either. Double-clicking a channel tab or the window does nothing, so users cannot rename channels or the title. These commands should work like the rest of the main window, in the current language, so operators can configure the device from the menus.

Today OnCommand dispatches file, connect and language commands only. The volume-limit, effect-name and factory-permission IDs sit in NOT_BUILT_YET, so IsBuilt greys them out. The tab handler in OnMessage reacts only to BN_CLICKED. I want the auxiliary dialogs in their own source file, v6dialog_dialogs.cpp, so the main dialog source does not grow further. That file needs the per-strip limit indices and the level-mode test. So I move STRIP_LIMIT_START into the header as an inline constexpr, which keeps one definition shared across translation units. I also take StripInLevelMode out of the anonymous namespace and declare it there. StripInLevelMode still reads STRIP_DB_MODE_ENTRY, which can stay file-local. Both microphones share the entry pair starting at 2, and the limit dialog has to respect that.

In the header I declare OnVolumeLimit, OnChangePassword, OnFactoryPermission, OnChangeEffectName, OnRenameChannel(tab) and OnRenameTitle. I route the commands through OnCommand and send BN_DOUBLECLICKED on a tab to OnRenameChannel. A mouseDoubleClickEvent override handles the title rename.

The LaterCommandsAreGreyed test must now expect the three operation IDs to be enabled, while the remaining not-built IDs stay greyed. Change Password's enabled state probably still needs a look, since the test does not list it.